In the serial settings dialog, the port drop-down lists only "COM 1", "COM 2" and so on. The device a port reaches shows only in the label beside the box for the port that is currently chosen. Users must pick each port in turn to find the right one. When the list is open, each entry should show its device, while the closed box keeps the plain "COM n" text.

Today the dialog already stores DescribeComPort(i + 1) for each cboPort_ item under Qt::ToolTipRole. So the device text exists only as a hover tooltip and in the device_ label for the selected port. I don't want to change the item text itself, because the closed combo box shows that text and it should stay "COM n". Changing it would probably also affect whatever reads the chosen port back. Instead I'll set an item delegate on the popup view. It overrides initStyleOption and, when the ToolTipRole data is not empty, draws that data as the entry's text. Entries with no description fall back to the normal text.

The test should pin down both halves. For item 1, the ToolTipRole data must equal FromCp1252(DescribeComPort(2)), and itemText(1) must still be "COM 2". The existing checks that the label follows the current index stay as they are.